When an indicator's serial line delivers cut-off frames or stray bytes, the scale display shows partial or garbage weights, and 送数 stores whatever is on the display. Only weights from complete frames should ever be shown or stored. Before any complete weight has arrived, 送数 should store nothing.

Right now TakeScaleWeight calls ExchangeRecord(true), then reads the display field for the port. It trims the text, runs StrToDouble on it, divides by the scale factor and writes the result into MU. Nothing checks whether that text is a real weight. If the comm layer ever put a fragment on the display, it is stored. If the display is still blank, StrToDouble on an empty string probably gives zero, and that overwrites the record's existing weight. The real cause is in the comm receive path, which passes every decoded text straight to the display.

So the comm class filters decoded texts first. A text that is not a whole weight for the mode is dropped, and the display keeps the last whole weight. That keeps the view simple: the display can only ever hold a whole weight or nothing. The view then only needs to trim the text once and return before ExchangeRecord when it is empty, so a blank display leaves the record untouched.

A card test should pin down three things. First, cut frames mixed with junk leave the display unchanged. Second, 送数 then stores the last whole weight. Third, a field value set earlier survives when no weight is shown.